The main menu window builds its "open" and "save as" file dialogs twice, each with its own copy of the same settings: the project extension, the filter, the shared flags, the starting folder and the parent window. The two copies can drift apart when one is changed and the other is forgotten. I want both dialogs set up from one place, so they always agree on everything they share. Each should keep only what makes it different: its title, the overwrite prompt for saving, and the current file name for save-as. What the user sees should not change.

Today mnuFileOpen_Click and mnuFileSaveAs_Click each default-construct a CFileDialog and fill in the same fields by hand. Both set DefaultExt to ".kvt", use kFilter with FilterIndex 1, set HIDEREADONLY, PATHMUSTEXIST and FILEMUSTEXIST, take InitialDir from initialFolder(), and set hWndParent to this. Only three things differ. Save-as adds OFN_OVERWRITEPROMPT and sets FileName to m_currentFile. Open clears FileName. The titles differ. initialFolder() is used only to feed these two dialogs. It reads InitDir from the settings file and falls back to m_paths.programFolder when the value is empty.

I will replace initialFolder() with a member that returns a fully prepared dialog. It takes the title and a set of extra flags, which it ORs onto the shared ones. Passing the extra flags, not a bool such as "forSave", keeps the helper general and makes the caller state exactly what it adds. Open passes 0, and save-as passes OFN_OVERWRITEPROMPT. Setting FileName stays in save-as, because it depends on the window's state rather than on the kind of dialog. The helper returns by value, so each caller can adjust its own copy. The InitDir lookup moves inside the helper and keeps the same empty-string fallback. The helper cannot be const any more, because it stores this as the parent.

Some things need a check before I remove the explicit FilterIndex = 1 and FileName.clear(). I have to confirm that a default-constructed CFileDialog already has FilterIndex at 1 and an empty FileName. If it does not, the helper must keep setting FilterIndex. The header needs a forward declaration of CFileDialog and <cstdint> for the flags parameter. A forward declaration is enough for a by-value return type in a declaration, and the source file probably already includes the full definition. The doc comment should say that the flags are added to the common ones.

A test should drive both menu actions through the prompter's fileDialog and check the dialog it receives. Both dialogs should have the same DefaultExt, Filter, FilterIndex, InitialDir and parent. InitialDir should fall back to the program folder when InitDir is empty and use the stored folder otherwise. Only save-as should carry OVERWRITEPROMPT and the current file name, and open should arrive with an empty FileName.